VariableIndex's tests cannot see how much work a lookup does. They can only time it, and timing is flaky. We want a way to measure, on demand and without a clock, how far the stored entries sit from their home positions, both summed and at worst. Tests can then bound the index's work deterministically.

VariableIndex keeps its entries in the open-addressed vector m_entries. An entry whose slot is kNotFound is empty, and Home(id) gives the position where an entry would ideally sit. When Add meets a collision, the entry ends up further along, so lookups probe more. Nothing exposes that cost today, so a test that wants to catch a degenerate hash or a bad growth policy has only wall-clock time to go on. I will add a const Probes() that scans the table and returns a small ProbeStats holding total and longest displacement. I am computing it on demand rather than keeping counters inside Add and Grow, because a scan cannot drift out of sync when Grow rehashes.

An entry may have wrapped around the end of the table. Its distance is therefore (i − Home(id)) masked with size−1, which relies on the size being a power of two; Grow's choice of 64 and doubling probably ensures that. I also need to check that Home already masks its result. An empty m_entries makes the mask wrap, but the loop never runs, so it still returns zeros. Tests should pin zero stats for an empty index and for a single insert, and should place a colliding entry near the last position to check the wrapped distance.